Every run currently allocates a full Y field array beside the G field, N cells times the number of realizations, even when no Y field is requested (Y_SCHEME of zero or below). Nothing reads that array in those runs, yet it can double the memory a large run needs and may push it into the out-of-memory error. When no Y field is asked for, the run should not keep that array. The generated G fields must stay exactly the same as they are today.

GENERATE_RUN_FIELDS pauses and then allocates both G_FIELDS and Y_FIELDS at N by max(NMC, 0) doubles. The comment there says Y_FIELDS is allocated even when no Y field is asked for. GENERATE_FIELDS fills both arrays with zero, and for each realization it writes G_WORK plus data_mean into the G column and Y_WORK plus data_mean into the Y column. With Y_SCHEME <= 0 no output reads Y_FIELDS, so its buffer is pure overhead, and probably also an extra way to hit error 41.

I plan to allocate Y_FIELDS only when Y_SCHEME > 0. Otherwise I release it by swapping it with an empty vector. A clear() would keep the capacity left over from earlier use, so it is not enough. Then I pass nullptr and let GENERATE_FIELDS skip the Y fill and the Y column writes when the pointer is null. I could have the generator branch on Y_SCHEME itself, but a null pointer is more direct and also covers other callers that have no Y buffer. Y_WORK is still computed, so the random stream, and with it G, should come out unchanged. The header comments for both functions need to describe the new behaviour.

The test should loop over schemes 0 and -1 and start with a non-empty Y_FIELDS. After the run it should check that Y_FIELDS is empty with capacity 0 and that G has 24 × 3 cells. It should also compare G against a direct GENERATE_FIELDS call that does pass a Y array, to show G does not depend on the branch. With no Y field, every Y value in that direct call is the data mean, 4.0.